Two spots in this file break the project's formatting conventions: the wall-count helpers are written as one-line function bodies, and one copy call runs past the line-length limit. They should be reformatted to match the configured style so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

Right now positiveWallCount and negativeWallCount each put the whole body, a single conditional return, on the same line as the signature. Elsewhere in the file bodies go on their own lines, so these two stand out. In storeLevels, the std::copy that moves each level array into curves.sp1, sp2 and total over range.first to range.last is written as one long statement that probably exceeds the column limit. This is purely a layout fix, with no logic involved. I'll give each helper a braced multi-line body. I'll break the copy call after its second argument and align the destination iterator under the first argument, which is what the formatter produces. I could put these two spots in formatter-ignore regions instead, but that keeps the inconsistency and only hides it.

The expressions stay character-for-character the same: the ternaries, the +1 on range.last, and the pair list in the loop. So there are no edge cases to consider. The useful check is that the formatter reports no further changes to this file afterwards.